The clip tile's cross-fade test depends on real time. It sleeps about 170 ms to catch the fade half-way, then polls until the fade ends. On a slow or busy machine, the "half-way" image can be taken at any point in the fade, so the test is flaky. The test should check the half-way and finished states at exact points in the fade, whatever the machine's speed.

Right now the test sets a new item on the tile, checks that `isFading()` is true, and sleeps 170 ms on the wall clock. It then counts green pixels in the badge area as the "halfway" value and uses `QTRY_VERIFY` to wait for the fade to end. The halfway count depends on scheduler timing, so `halfway < full` or the partial-check-mark assumption can fail or pass by luck.

I'll drive the tile's `fade()` animation directly with the shared AnimationSteps helper, the same approach as the other animation tests. First I'll check that the duration is 350 ms so the "half-way" point means what the comment says. Then I step to 0.5 and draw, and step to 1.0 and assert `!isFading()` right away, with no polling. The test keeps the `full > 60` and `halfway < full` checks.